The download verifier sits in the app layer, though it does nothing app-specific: it checks downloads against vendor checksums and signatures, and it uses verify types throughout. Tests and the command-line tool have to reach into app for it. It should belong with the verification code it depends on, so that code outside the app can use it directly.

Right now DownloadVerifier lives in app/download_verifier.h under korvela::app. Its source pulls in fifteen verify names through using-declarations, and it takes an app-level Post type. Its tests already sit in korvela::verify but have to write using app::DownloadVerifier. I am moving the header and source to verify/, changing the namespace to korvela::verify, dropping the verify:: using-declarations, and typing the poster as core::GuiPoster so verify no longer depends on app. WiredMainWindow stops owning a verifier. It now takes a DownloadService, which probably owns the verifier, so that part has to be checked there.

This test only needs its include and the qualified name changed to verify::DownloadVerifier. The constructor arguments stay the same: list, tasks.Poster() and fetch. Its assertion that the restored transfer comes to a verdict is unchanged. The test must still build and pass after the move.